On the design data page, a keyboard or screen-reader user cannot move through the page properly. Tab gets stuck in the read-only document text, and nothing sets where it goes next, so the order bears no relation to the layout. The document buttons also carry no accessible names. Tab should leave the document and then go to the buttons in the order they appear, top to bottom. Each button should announce its caption.

Today DesignDataPage creates a read-only QTextEdit for each design document and a column of document buttons from the choices table, placed from top 1320 downward in steps of 480. A QTextEdit keeps Tab as text input even when it is read-only, so keyboard focus goes in and stays there. Qt's default focus chain follows creation order, not the visual layout, so I want an explicit order. setTabChangesFocus(true) on each document is the simplest fix. A subclass with a custom key handler is only needed where Tab must still type into the document, and that is not the case for these read-only views. The documentButton helper is the one place every button is made, so setting the accessible name to the caption there covers all of them.

For the order I start the list with the documents and then add each button inside the existing loop, so the list follows the top-to-bottom placement. I pass that list to ui::setTabOrder from the shared accessibility header, and I probably need to check how it handles documents that are hidden at the time. The About window, introduction page and calc sheet also get accessible names and an explicit tab order. A test should check that Tab from the visible document lands on the first button, that Tab then moves through the buttons in caption order, and that each button's accessibleName matches its caption.